The code that solves for the remaining unknowns builds the joint load vector by hand, with its own loop over joints. The stiffness solver does the same. Both should use one shared way of turning the system's loads into a vector. Then the row layout and sign convention live in one place and cannot drift apart.

Today SolveRemaining forms its right-hand side as the negated product of the matrix and the known values. It then walks every joint and subtracts that joint's x load from row 2j and its y load from row 2j+1. SolveByStiffness fills allLoads with the same layout through its own loop. The equilibrium matrix code is being reshaped, with checking, bar directions and the matrix building moving apart. So this is the moment to give the load vector one home next to the matrix builder in EquilibriumMatrix.h, and to call it from both solvers.

Folding the loads into one expression, negating the sum of the matrix times the known values and LoadVector(system), matches the old subtract-then-subtract result. It also lets rhs become const. I need to confirm that LoadVector uses the same 2j / 2j+1 ordering and the same sign as before. A test should solve a loaded truss with some values already known and check that the results are unchanged. It should also cover a system with no joints, so the vector is empty.